When another player has made the shared high-score table read-only, a game that ends with a qualifying score still shows the new entry in the View High Scores dialog as if it had been saved. Nothing tells the player otherwise. The score is silently lost, and the table on screen says the opposite. The game should say plainly, under the table, that the score was not saved, and report it once on stderr. It should leave the file exactly as it was and still exit with status 0. An end-to-end test should hold this in place.

Today `enter_name` waits for game over, answers "Nuts!" and the Enter Name dialog, then takes the next dialog, which must be titled "View High Scores". It saves a capture of that dialog and clicks OK. It never looks at how big the dialog is, and it captures as soon as the window appears, which may be before its buttons are laid out. The one existing test seeds ten "Nobody 0 -1" lines inline, so a game lost without a point still gets into the table.

The user-visible fault is that the table dialog is built from the in-memory table after the insert, whatever the write managed to do. The fix belongs in the save path and the dialog text: a failed write should leave a "Not saved: …" line for the dialog, and a single "glimpwatch: score not saved: the score file is read-only" message on stderr. The unit tests around `HighScores::write` and `format_dialog` pin the wording. This end-to-end test checks that the player actually sees it.

The hard part is asserting on dialog text from outside the process. I don't want to depend on reading widget text over X. Instead I compare geometry: the note adds a blank line and a text line, so the dialog must grow. To get a baseline I open the same table with nothing to report. A fresh `Game` with no arguments chooses item 3 of the Game menu (index 0, which I name `GAME_MENU` rather than leave a bare 0). I measure that dialog with `window_rect`, close it, and quit. Then the real game plays level 1 unattended, and `enter_name` gets an optional `Rect *table` out-parameter to hand back the table dialog's rectangle. I expect a growth of at least 20 pixels, which is loose enough for font differences but rules out no change at all. Both measurements first wait until the dialog has exactly one button, so neither is taken half-built. The same wait benefits the saved artifact too.

Seeding now happens in two tests, so I move it into a helper that clears the guard, writes the ten losing lines, and returns the text for later comparison. The first test keeps its behaviour and just calls the helper.

Root is the main edge case: permission bits mean nothing to root, so a plain `chmod 0444` would not stop the write. When `geteuid()` is 0, I also `chown` the file to 65534 before making it read-only, which matches the unprivileged user the unit tests switch to. At the end I restore mode 0666 and, as root, ownership to 0. Those restorations only run if the test gets that far. I should check whether `ScoreFileGuard` copes with a leftover read-only, foreign-owned file when an assertion bails early. Before the game starts I move the pointer to 1270,1014, probably well away from the unattended window so a stray pointer can't affect play.

The test should pin down four things. The dialog grows against the plain baseline. The process exits 0. Its stderr is exactly the one "score not saved" line, which proves the message is printed once and nothing else is. And the score file still reads byte for byte as the seeded text. Elsewhere, the quit tests move from "the file is written" to "the file is left alone when nothing is new". That matches a save that no longer rewrites a table it has nothing to add to.